When a single line of text sits closer to the item below it than its own line height, as with a name stacked over another name beside a table row, the DOCX output still gives that line its full height. Everything below in the column is pushed down, later text runs late, and the page drifts from the source. Such a line should take no more vertical room than the source gave it, while its top stays put. It should never be squeezed so far that it becomes unreadable. Ordinary paragraphs and tightly set multi-line paragraphs should keep their current spacing.

Today `Writer::paragraph` takes a source paragraph and a cursor. It sets the paragraph at its own line height. The one adjustment it makes is for text that runs late, meaning its place is above where the cursor has got to. In that case each line gives up at most 15 % of its height, and the first baseline moves down to take up the delay. Nothing looks at what follows in the column. A line set at 12 points whose neighbour starts 8 points below still takes 12. The extra 4 points push every later item down, and the late-line rule can only win them back slowly.

The fix needs the top of the next item in the same column. `paragraph` cannot see that, so the caller has to pass it. Two places walk a column's items: the band-column loop in `layoutTable` and the column loop in `writePage`. Each has its own copy of the same paragraph-or-table dispatch. I don't want to add a lookahead to both, so I will move the walk into one helper, `columnItems`. It computes `nextTop` with `topOf` on the following item, which may be a paragraph or a table, and passes it on. `paragraph` gets the value as a defaulted parameter set to infinity. Any caller that doesn't pass it behaves as before, and so does the last item in a column. Tables don't need the value.

Inside `paragraph`, after the late adjustment, the room is `nextTop` minus the source top. The squeeze applies only when the paragraph is one line, the room is positive, and the room is smaller than the current line height. The new height is the room, but never less than 60 % of the source line height. Without that floor, a line almost on top of its neighbour would collapse. The first baseline moves up by 0.8 of the height given up, so the line keeps its top. That is the same ascent share the late rule uses in its own baseline shift.

Edge cases: a room of zero or less means the next item shares the top or sits above it, and I leave those alone rather than guess. Multi-line paragraphs are skipped, because a short gap below them says nothing about the pitch of their inner lines. The comparison uses the already-shortened height when the line was also late, so the two adjustments don't fight. The floor is taken from the source height, so a late line is never squeezed below 60 % of what it really is.

Because the cursor advances by the shorter height, the item below now lands nearer its own place. Less of the page becomes late, which is the point of the change. I also want the old dispatch gone from both loops, so that later changes to column walking happen in one place.

A test should set five single 12-point lines in one column, at 110, 118, 138, 158 and 162. The expected `w:line` values, after the carrier paragraph, are 160 (the 8-point room), 240 and 240 (rooms of 20, left alone), 144 (4 points of room, held at the 60 % floor), and 204 for the last line. That last line runs late and shortens by the usual 15 %, which shows the late rule still applies once a squeezed line ahead of it has fallen behind.